The struct that holds the fields we read from a piece's metadata document is named `PieceInfo`, and its parser is `parsePieceInfo`. That document is a Result document, and the struct also shows up in places that are not about a single piece, such as a side image's `last` field and the mode-name lookup. The name makes readers think it describes the piece's bytes rather than its Result metadata. Rename the type, its header and source, and its parser after the Result document, and update every user, tests included. Behaviour must not change.

Right now `PieceInfo` is a plain struct: side, duplex, jpeg, bytes per line, bits per pixel, pixels, gender, lines per side, length and so on. `parsePieceInfo` fills it from the XML, reading `/Result/Address/Side`, and gives nothing back when the document does not parse or names no side. `lineBytes` derives the line size from it. The header comment already admits what it is: "one piece's metadata document (a Result document)". The struct is used by `Piece` in the block reader, by `SideImage::last`, by `pnmLayout`, by `modeName`, and by the side-image tests. So the type is named after where it comes from, not after what it describes. Naming it after the Result document is plainer, and it reads correctly for a `SideImage`, which holds the last Result of a side.

I'm doing a pure rename. `ResultInfo` replaces the type. The header and source move to `ResultInfo.h` and `ResultInfo.cpp`. The parser becomes `parseResultInfo`. `lineBytes` keeps its name and only its parameter type changes. I'm not adding an alias for the old name: the project is small enough to update every user at once, and a leftover alias would keep the confusion alive. Field names and defaults stay as they are, and so does the parser's rule of returning nothing when the side is missing.

Other things have to follow: the includes in the block reader header and the side-image header, `BlockReader::closeBlockAfter` and `BlockReader::next`'s call to the parser, the `modeName` signature, `pnmLayout`'s local reference, and the build file's source list, which probably names the old files and still needs a look. In the tests, the `rawInfo` helper, the `side` helper and each local variable or case field typed as the struct all need the new name.

The existing tests already pin the behaviour: interleaved split order, PNM output for BGR and WhiteIsZero, refusing a PNM without a geometry, and JPEG height taken from the side's length. They should pass unchanged apart from the type name, and that is the proof the rename changes nothing.